Today, when a new note leader opens in the dialog, it always gets the stored default scale, even if the host already created it with points and its own scale. That silently rescales a leader whose geometry came with a scale. A new empty leader should still start at the stored scale. A leader the host pre-filled should keep the scale it was given.

Right now CSymbolDialog::EditBlock calls applyNewSymbolScale for every new symbol before initNewSymbol. So the stored scale, the "SymScl" parameter under CSysHub::kParamsKey, overwrites whatever the block carried. For most symbols that is what we want. The note dialog is different because the host can hand it a new leader that already has scope points. That geometry was placed at the block's own scale, and overwriting the scale breaks the pairing. I prefer a virtual hook over special-casing inside initNewSymbol. Undoing the scale after it has already been applied would lose the original value. The hook defaults to true in the base class, so other dialogs are unaffected. CDialogNote overrides it to return m_block->IsEmpty(). The base doc comment on initNewSymbol needs softening, since the block is no longer always at the stored scale.

The test covers both cases in order. First, with "SymScl" set to 100 and an empty block, the scale button reads "100 : 1" and the accepted block has scale 100. Then I clear the block, set its scale to 50 and add one scope point. The button should read "50 : 1" and the scale should stay 50 after accepting.